Several places ask the firmware for the text of an error code and then take the reply apart: the filesystem failure helper, the common controller's error-text call and the diag not-connected report. Each builds the 0xFD request itself and parses the answer its own way. They should agree on one behaviour for finding the text, so the places cannot drift apart.

Today `failWithFirmwareText` builds a four-byte record holding the code and sends command 0xFD. On success it takes the answer's rest after offset 4 and copies bytes up to the first NUL. The diag module does the same but checks `answer.size() > 3` first. The common controller reads the answer through the firmware record structs instead. These are three parsings of one reply. The shared kit helper `askFirmwareErrorText`, which fills a `FirmwareErrorText`, gives one meaning for complete, bytes and text. I call it here, and `text()` on success gives the failure message. On any failure the text is empty, so the fail call itself does not change. The local constants and the `<algorithm>` and `<vector>` includes go.

The kit test should cover these cases: text ending at its NUL with bytes after it, text running to the end of the answer, the code alone (complete, empty text), an answer shorter than the four-byte code (not complete, empty), and an empty answer.